Tests cannot yet see what a behaviour machine emits when the device lets go mid-stream, as on a quit, unplug, pause or disable. We want them to check that a drag, gesture or throw ends at once and that no button stays held.

The test fixture wraps a rig. It already gathers the behaviour machine's outputs from recorded frames for scripted input, and Run hands back raw frames. There is no way to trigger the device's own let-go and see only what that one act produces. New tests need this to show that a locked drag in "lockup", a drag in "drag2" or "dragup", or a gesture in "gest" ends straight away. In those cases they expect "dragEnd" and "L up", or "gestureEnd", "throw" and "throwStop". Waiting for the sticky release or the dead-man timer is not enough.

I add a helper. It notes how many frames are recorded, calls mRig.Device()->LetGo(), and then collects only the output events from frames recorded after that point, using IsOutput and DescribeOutput as the existing collector does. Slicing from the prior count keeps earlier script output out of the result. If let-go records nothing, the list comes back empty. Tests then wait past every timeout and expect no further events.